When a form's script fails during a `qxform session` run, the session still exits with status 0. The only trace is a `script-error` line on stdout, mixed in with the form's other output. So scripts, tests and CI that check the exit status treat a broken form as a pass. A script error should make the session fail with status 1 and also be reported on stderr, naming the form.

There are two places that receive script errors today. One is the handler Load sets on m_runtime->m_onScriptError. The other is the one WireView sets on the run view used with --engine. Both only Print CRuntimeStage::ErrorLine(report) to m_out, and main returns 0 unless a bad argument, a form that cannot be read or a bad session line has already returned 2. I'll route both handlers through one session method. It prints the line as before, writes "qxform: FORM: LINE" to stderr using m_options.form, and counts the error. main then returns 1 when that count is above zero. Counting, rather than stopping at the first error, keeps the session running, so stdout stays as it is. In particular, the "closed" and "not-started" lines still follow the error. Status 2 stays reserved for session faults, which are checked earlier.

Compile errors come through the same report, so a form that does not compile also ends with 1. I'd guess that matches "a program that does not compile". The usage text and header comment need the new status. Existing tests that expected 0 after a script error now expect 1. I'll add checks that stderr carries the "script-error OBJECT EVENT LINE: MESSAGE" text.